Replays pile up on the board's storage forever. Even for long-past daily boards, and for old open-board runs that will never rank, every replay stays. An operator has no way to reclaim that space short of editing the database by hand. They also have no supported way to take a consistent copy of a live SQLite board. The board admin tool should be able to drop the replays outside each past board's top N while keeping the run rows, and record this in the moderation log. It should also be able to back up the database; on PostgreSQL it should say to use pg_dump instead.

The PostgreSQL storage class implements BoardStorage with prepared statements such as RUNS_WITH_STATUS and LOG_ADD. The interface is gaining two pure virtuals, prune_replays and backup_to, so this engine has to implement both or it will not compile. The SQLite engine gets the same pair. I want the PostgreSQL query to match its SQLite counterpart so the two engines prune identically.

The prune is one DELETE on replays. It keeps runs that are still pending. For daily boards it drops the runs whose day is before beforeDay and which are not among that day's top keepTop in bests, ranked with row_number partitioned by day and ordered by distance descending, then run_seq. For the open board it drops runs submitted before beforeMs that are not in the open board's top keepTop. The runs rows themselves stay, so the replay endpoint can answer 410. A keepTop of 0 keeps nothing on a past board. The admin tool allows 0 but requires --older-than to be at least 1. The same bound parameters are reused across subqueries, $1 and $3, which PostgreSQL allows. I run the DELETE and the LOG_ADD in one explicit BEGIN/COMMIT on the leased connection, rolling back on any exception. The log reason gets the dropped count from changed() appended, so the moderation log says how many replays went.

For backup_to, PostgreSQL has no equivalent of SQLite's online backup API. Returning a non-empty string is the interface's way of saying "why not", so I point the operator to pg_dump and the README. A test should show that pruning drops exactly the non-top replays, that rows remain with replays answering 410, and that pending runs and newer boards are untouched.